The bench namespace's store-generation API uses snake_case names (plan_store, calendar_text, write_store, create_workspace). The rest of the bench code around it uses camelCase. Rename these public functions to the project's camelCase style so callers read consistently, without changing any behaviour.

Today the header in rv::bench declares plan_store, calendar_text, write_store and create_workspace in snake_case. The code around them is already camelCase: runSize, writeGroupFiles, and the Qt calls. Some helpers are being renamed alongside, such as groupIndexFileName, memberFileName, measureFloor, measureBoard, peakMemoryKib and setClock. So the mismatch is only naming, and the fix is a pure rename. I am not keeping the old names as aliases. Every caller is inside the project, and leaving both spellings would keep the inconsistency alive.

The declarations, definitions and every call site have to move together. That covers the definitions and the internal uses: writeStore calls planStore and calendarText, and createWorkspace calls writeStore. It also covers the CalDAV bench, the size bench and the store tests. The comment in the size bench that names measure_board and measure_floor should follow too. Anything else still using the old names will fail to compile, which makes misses easy to find. The existing tests, for example that the same options give the same bytes, should pass unchanged. They pin down that only the names moved.